The link state is handled in scattered places. Connected is set directly in several spots, and after a lost port the automatic reconnect can try while the operator's own Reset or reconnect is running or while its boxes are still open. A port that fails during a reconnect does not keep the tries going, and link messages can stack as several boxes. The link's up and down transitions should be consistent, with one box at a time.

Today LinkLost does everything itself. It ends a run, stops Timer1, sets Connected to false, clears the readouts and starts ReconnectTimer when autoReconnect_ is on. It shows a box only when the timer was not already running. The start-up probe and Panel::Reconnect write Connected on their own. A CommError raised before the supply is found just produces a message and never starts the automatic tries. ReconnectTimer_Timer skips a tick only during SRST or when the window is disabled. It knows nothing about the operator's Reset, which can leave a box waiting. So I want two entry points, LinkUp and LinkDown, as the only writers of Connected after start-up. LinkDown also stops polling, clears what shows the readings and starts the tries when autoReconnect_ is on. Form_Load calls LinkDown once the limits are known when no supply answered.

For messages I add LinkBox, with a linkBox_ flag. When a box is already waiting for OK, the next message goes to the status line instead of stacking a second box. For the operator's own work I add a LinkWork guard that counts in linkWork_. Panel's case 1 holds it, so the timer can skip while the count is nonzero. I use an RAII counter rather than a plain bool because the scopes may nest and exceptions pass through Trapped. LinkBox needs Dialogs::Icon as a default argument, so the forward declaration becomes an include. Tests should check that Connected changes only through these paths. They should check that a failed quiet reconnect leaves the tries running, that no try fires while LinkWork is held, and that a second link message during an open box goes to the status line instead of a new box.